Printed maps come out far too large whenever they use non-Latin scripts. A single Chinese node, or one node per script (CJK, Korean, Arabic, Hebrew, Devanagari, Thai, Tamil, Greek/Cyrillic, emoji, Vietnamese), can produce a PDF that is much bigger than it should be. The embedded fonts are what make it large: they carry far more than the glyphs the map actually uses, and they are stored uncompressed. Prints should stay small, the page text should stay plain and still copy back correctly, and the fonts should remain CID TrueType with Identity-H encoding.

Right now `Face::subset` builds an `hb_subset_input`. It adds glyph 0, every glyph in `widths`, and the widths of any `sharedBy` face. It sets `HB_SUBSET_FLAGS_RETAIN_GIDS | HB_SUBSET_FLAGS_NOTDEF_OUTLINE` and hands the input to `runSubset`. If that yields nothing, it falls back to the whole face, pulled out of its collection if it is a ttc. `write` then embeds `bytes` as an unfiltered stream.

Two things make the output large. First, retaining glyph IDs keeps the loca/hmtx tables as long as the original glyph count, and for a CJK face that is tens of thousands of entries. Second, the layout tables (GSUB, GPOS, GDEF, morx and the rest) are subset by closure. That closure pulls in every glyph reachable through substitutions, so many unused glyphs survive. The text is already shaped, so the reader needs only outlines and metrics. I'll drop those tables by adding their tags to `HB_SUBSET_SETS_DROP_TABLE_TAG`.

Once retain-gids is gone, the subset numbers its glyphs anew. Everything that names a glyph has to use the new number: the content streams' TJ hex quads, the `/W` array, and the ToUnicode cmap. I'll create an `hb_subset_plan` directly rather than go through `runSubset`, because the plan gives me `hb_subset_plan_old_to_new_glyph_mapping`. I'll store that mapping in `renumbered`. If any used glyph is missing from the map, I won't trust the subset: `bytes` stays empty, `renumbered` is cleared, and we fall back to the whole face with its original numbers. `embeddedNumber` returns the identity when the glyph is not in the map, and it reads `sharesFileOf->renumbered` for a face whose file another face embeds. Both faces' glyphs go into the used set, so one shared mapping covers both.

`widthArray` and `toUnicode` both walk maps keyed by glyph. I'll rebuild each map keyed by the embedded number, so the runs in `/W` and the bfchar blocks stay sorted. For the page streams I'll add `renumberGlyphs`. It scans line by line: a line starting with "/" and ending " Tf" selects the face by `resName`, and a "[...] TJ" line then has every four-hex-digit group inside <> rewritten in place. The new number is written in the same four hex digits, so the length never changes. That scan depends on how the page emitter formats its lines, which probably matches, but I'll check it.

The caller has to change too. The assembly step currently calls `subset()` just before `write`, which is after the pages are emitted. I'll move the subset calls ahead of the page loop and renumber `job.pages` there.

I'll compress only the font program, with `flate`, adding `/Filter /FlateDecode` when packing succeeds and writing the raw bytes otherwise. `/Length1` keeps the uncompressed size. Content streams and cmaps stay plain so the PDF remains inspectable and the tests can still search for "] TJ". The test should print all scripts and check that the file stays under 150 KiB. It should also check a single Chinese node under 40 KiB, that every `/FontFile` has a matching `/FlateDecode`, that TJ and beginbfchar still appear in plain text, and that the font rows still read CID TrueType Identity-H with embedding. Finally, complex-script text such as the Tamil "பு ப்" and the Cyrillic "Привет" should still extract correctly, which proves the ToUnicode map follows the new numbers.